The program links SDL directly even though SDL is only the fallback, used when no sound server answers. A machine without SDL should still start and play through the server. SDL should be needed only when playback actually falls back to it. If SDL is missing or incomplete at that point, opening the output should fail cleanly, with a line saying why, instead of the program refusing to start.

Right now SdlOutput::Open calls SDL_AudioInit, SDL_OpenAudioDevice and SDL_PauseAudioDevice directly, and Close calls SDL_CloseAudioDevice and SDL_AudioQuit. Before it constructs SdlOutput, ChooseOutput sets the ALSA driver hint and installs a do-nothing ALSA error handler. Those direct calls tie the program to SDL, and probably to libasound, at load time. So I want to open libSDL2 at run time and reach its functions through a small table that is loaded once and cached. Open then gets the table first and returns false if it is null, the same path as an AudioInit failure. SDL's headers stay in use, but only for types such as SDL_AudioSpec and for the hint name.

The hint and the ALSA silencing can only happen after SDL is loaded, so they move out of ChooseOutput and into the loader. Opening libasound.so.2 with dlopen returns the copy SDL already brought in, so the handler lands in the right instance. Neither library is ever unloaded, because SDL's threads and the handler must live as long as the process. Close only touches sdl_ when device_ or subsystemUp_ is set, so calling Close on an output that never opened stays harmless. The build's link flags for SDL and ALSA still need a look. A test should check three things: Open fails without crashing when the library is missing, a second Open reuses the cached table, and the driver hint is set before AudioInit.